The benchmark compares the inspection verdict's latency with a "floor" (warp plus absdiff/threshold/count over the 8 cameras) only in wall-clock time. Under capture and image-saver load, that ratio mostly reflects how cores are shared at that moment, not how much work judging does. I want the report to also give the CPU time spent judging all 8 cameras, on whatever threads, next to the floor's CPU time and their ratio. I also want the single-camera breakdown to separate the alignment search from the region warp and to show the cost of finishing the aligned frame after the verdict.

Today only camera 0 is wrapped in a StampingCamera. Its callback writes a plain Steady::time_point, judgeStart, when judging begins. The measure loop uses that mark to detect a new judgement and to time the commits that follow. The floor's once() returns only elapsed wall time for the pool run. So both numbers in the verdict/floor ratio are wall-clock, and with 8 capture threads and the saver running, both sides are inflated by an unknown amount of waiting for a core. I am also making the region warp faster with an SSE2 path elsewhere, and I need a measure that shows whether the work itself shrinks.

The honest quantity is thread CPU time. I plan a small threadCpuNs() helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It needs the time header, and it ties the benchmark to POSIX, which I still need to check against where it builds. For the floor, each pool task reads its thread's CPU clock before and after its own camera and adds the difference to an atomic m_cpuNs. once() resets it at the start, and cpuMs() reports it. Process CPU time would be easier, but it would also count the capture threads and saver in the loaded run, which is exactly the noise I want out.

For judging, I wrap every camera instead of only the first. Each wrapper's callback records the thread CPU clock when judging starts and adds the delta to an atomic judgeCpuNs when it finishes. The start value is a thread_local inside the lambda. Since all eight closures share one type, that slot is shared per thread, not per camera. This is correct only if a thread never interleaves two cameras' start and finish, and I assume onJudge(d, false) and onJudge(d, true) run back to back on the same thread. That assumption is worth confirming in the judging code. Only camera 0 still stamps judgeStart. Since the callbacks now run on judging threads while the main loop reads the value, judgeStart becomes std::atomic<Steady::time_point>. The loop then loads it once into a local before filtering commits, so the comparison and the subtraction use the same value. judgeCpuNs is zeroed before every timers.advance(1), and a sample is kept only when judgeStart moved.

For reporting, a reportCpu helper prints the judging and floor CPU spreads and their ratio for the idle run and the loaded run. I keep each run's judging samples in a local copy across the floor measurement and restore them before reporting, so each floor run is paired with its own verdict run.

In the single-core breakdown, I split the alignment. Setting detection 0's rois.count to 0 leaves nothing to warp, so timing alignImage then gives the search alone. I restore the count right after. A further stage runs alignImage followed by completeAlignment, to cost the rest of the frame that is produced after the verdict. That stage includes the alignment again, so a reader has to subtract. I also relabel the full alignment stage to say it warps only the regions.

To check the result: in the idle run, judging and floor CPU should be close to their wall times multiplied by the parallelism. Under load, the CPU figures should stay roughly put while wall times grow. The search-only stage must come out below the full alignment, and the count must be back to its value afterwards so later stages judge real regions.